Loading a bitmap font currently decodes all of its page images right away, even when the font is only used for measuring or has not been drawn yet. That slows cold start for fonts that are not on screen yet. The font should read only its description on Load, and decode its page images when it first draws or when a page is asked for. After an UnLoad and a new Load, the same thing should happen again.

Right now BMFont::onLoad parses the .fnt XML. In the same pass it works out the folder from the path, resets mPages and loads every page image through the renderer. page() and pageCount() are inline reads of mPages. So a font that is loaded but never shown still pays for decoding every texture. Measuring with RenderText needs only the glyphs and the info, not the images. My plan is for onLoad to stop once the description is read: it clears mPages and sets a pending flag. The page-loading work moves into a const loadPages() that runs once while the flag is set. page(), pageCount() and pageSizes() call it first, so drawing pulls the pages in lazily. Since those accessors are const, mPages and the flag have to be mutable. I would rather keep the const interface than drop const from every drawing and measuring path. onUnload must clear the flag as well as the pages. Otherwise an unloaded font would reload its images on the next page() call. Load sets the flag again, so a reload works. loadPages rebuilds the path from resourceName() plus ".fnt".

The test should count registered ResourceTexture entries. Measuring must leave the count unchanged. The first draw must issue one indexed draw and add exactly one texture. After UnLoad the count goes back down and page(0) is null. After Load, page(0) is non-null again. The header comment should also explain the new loading timing.